Nothing checks how the about component handles a caller's mistakes. A caller in another language can pass a null pointer to QueryInterface, GetTypeInfoCount, the property getters, the class factory lookup or any of the first nine ShowAbout parameters. Each of these should fail cleanly with COM_E_POINTER and never crash. A null interface or class id should give the usual "not available" status and clear the output. A layout number other than 1 or 4 should be accepted and show nothing. These promises should be checked so a later change cannot quietly break them.

Today the test program loads the component, makes two instances and runs CheckWinVersion and CheckShowAbout on the first and CheckNoCommonEula on both. Then it releases the second and goes on to the owner-form checks. Each of those checks feeds well-formed arguments. So whether a null out-pointer gives COM_E_POINTER, or a stray layout value does something odd, is never tested. I want a separate check for bad arguments, run on the first instance right after CheckShowAbout while both instances are still alive.

For QueryInterface with a null IID and for pGetClassObject with a null CLSID, I set the out pointer to (void*)1 first. That way the test shows the callee really clears it to NULL, and does not just leave it alone, besides returning COM_E_NOINTERFACE or COM_E_CLASSNOTAVAILABLE. Null out-pointers for QueryInterface, GetTypeInfoCount, get_WinVersion, get_NoCommonEULA, get_FilePath and the class factory should all give COM_E_POINTER. ShowAbout takes nine pointer parameters I care about, so I loop over them. Each pass leaves exactly one as NULL and keeps the others valid. The last two are always NULL, since they are probably optional. On failure the loop prints which parameter was left out, so a broken one is easy to find. After each call it clears the error info, as CheckShowAbout already does, so one failure's error info does not leak into the next.

For layouts, only 1 and 4 mean something. The other values should be stored and show nothing, whatever their value. I pick the extremes INT32_MIN and INT32_MAX, negatives, the neighbours 2, 3 and 5, and 0x10001. That last value has low bits equal to 1, so it catches code that narrows the value before comparing. Each goes through the existing Show helper and must return COM_S_OK. INT32_MIN and INT32_MAX need <stdint.h>, and the int16_t number used for the short parameters needs it too. The test string comes from FromAscii and must be freed with ComStringFree at the end.

Where the component does not already behave this way, its null checks or its layout handling have to change with the test. What it does today on each of these paths still needs a look. The test should pin down the exact status for each case, the cleared out-pointers, and that unknown layouts succeed.